In the libgpod parse benchmark, a local counter for the parsed playlist count has the same name as the function's `playlists` parameter and hides it. Compilers with shadowing warnings flag this, and readers can confuse the two. Give the local a distinct name without changing how the benchmark behaves.

`LibgpodParse(benchmark::State& state, bool playlists)` reads the helper's output line and parses it with sscanf into `tracks`, a local `unsigned playlists`, `realMs` and `parseCpuMs`. That local shadows the boolean parameter within its scope. Nothing in the check reads the parsed playlist count; only `!ok`, `tracks != kSongs` and the return value of sscanf (which must be 4) decide whether to call `SkipWithError`. Still, any later use of `playlists` in that scope would silently get the count and not the flag, and the shadowing probably trips -Wshadow.

I keep the sscanf target so the format still consumes four fields and the `!= 4` check stays the same. I rename the local to `lists` rather than dropping it, since `%*u` would reduce the return count and force a change to the check. I also join the wrapped condition onto fewer lines. I should check the rest of the function for any use of the old local name that ought to move to `lists`. This is a rename, so there is no new test, only a clean build with warnings on and the same benchmark output.